Every window title currently comes out with the application's name appended (for example " — Foliobind"), so no title reads exactly as the program sets it. Titles should show precisely the given text, while message boxes still use the application title as their caption.

SetApplicationTitle trims the title down toward 40 characters and stores it in applicationTitle_. It also passes the title to QApplication::setApplicationDisplayName. Once an application display name is set, the window system appends it to every top-level window title. That is where the trailing " — Foliobind" comes from, and why setWindowTitle(kProductName) in Form_Load, like every other title, never reads exactly as given. The caption for message boxes already comes from applicationTitle_, so the display name adds nothing but this suffix. Overriding titles per window would fight Qt everywhere, so I will stop setting the display name. The title will still be kept on the window and handed to each message box. I will note that in a comment so nobody puts the call back.

While I am in Form_Load, I will move step 108's check on the "Snapshot" setting into a small helper. It should keep the same behaviour: sample files are recorded only when that setting is empty. Anything else that reads applicationDisplayName probably needs a look. A test should check that the main window's title equals the set text with nothing appended, and that a message box's caption equals applicationTitle_.